When sample counts or measurement settings are extreme, close to the limits of a double, the evaluation overflows. It then quietly reports infinite totals, mean, standard deviation, error or interval values, which appear in the results as meaningless text. The evaluation should instead fail with a calculation error that says a floating point overflow happened, as it already does for a zero or negative mean. When the statistics stage is what overflows, the earlier standard deviation, error and interval results should stay as they were rather than being partly overwritten. The run should also not count as finished.

In EvaluateCounts, the code sets TotalIntercepts, TotalLineLength and MeanIntercept in results. Its only guard is `!(mean > 0)`, which throws ECalculationError for division by zero or an invalid operation. An infinite total or mean passes that test. The spread figures are then written straight into results one by one: StdDeviation and StdError, then ConfInterval if ConfidenceMultiplier knows the level, then RelError and RelInterval. Nothing checks whether any of them became infinite. So large counts, a huge TestLineLength, or a sum of squares that exceeds a double all produce infinity in the output.

I'll add a finiteness check on TotalIntercepts, TotalLineLength and mean. It goes right after they are computed and before the positive-mean test, so an infinite mean can't slip past `mean > 0`. Those three values stay written before the throw. That matches how the non-positive-mean path already leaves MeanIntercept set. The other option that comes to mind is clamping to the largest double, but that would report a plausible number that is simply wrong. A clear error is better.

For the spread figures, checking after they are already in results would leave a half-updated record. So I'll compute deviation, error, interval, relError and relInterval into locals first. If any of them is not finite, I throw "Floating point overflow". Only when all of them are finite do I assign the five fields together. The interval still falls back to the existing ConfInterval when the confidence level is unknown, which keeps today's behaviour. The `mean != 0` rule for the relative values also stays, even though mean is positive at that point. Assigning everything only after the check also means the histogram code that follows never runs on infinite inputs.

The tests should cover three rows: huge counts that overflow the total intercepts, a huge test line length that overflows the total line length, and a large test line with ordinary counts that overflows at the squares stage. Each row should expect ECalculationError. Each should also confirm that a preset StdDeviation is untouched and that the finished counter stays at zero.